The timed season programs put their season file in a folder named after the benchmark directly under the system's temporary folder. Each one empties that folder when it starts but never removes it, so the folder is left behind after the run. Two runs of the same benchmark at once would also share the folder and wipe each other's files. Each run should work in a folder of its own, and that folder should go away with its contents when the run ends.

Right now CBenchSeason builds m_folder as a plain string, the temporary directory path joined with the benchmark name. The constructor calls remove_all on it, and nothing cleans it up afterwards. MakeFile passes that string to TsMakeSeasonFile, and BareCopy joins "bare.tsd" onto it by hand. Other timed programs do the same thing with their own remove_all and create_directories calls, and sometimes a remove_all at the end of main. That final remove_all is skipped whenever main returns early. So the folder handling really belongs in one owning type, CBenchFolder in bench/bench_folder.h. It takes the name, gives back Path(), and supports operator/ returning a std::string.

In this class m_folder becomes a CBenchFolder, built from the name alone. The remove_all in the constructor goes, because the folder type owns creation and removal. Folder() now returns a const CBenchFolder&, and its comment says the folder is removed at the end of the run. Any caller that used the old string return probably needs a look. MakeFile passes m_folder.Path().string(). BareCopy uses m_folder / "bare.tsd" and returns that string as it is.

One ordering detail matters. m_folder is declared after m_name, and both come after the CBenchProgram base. That means the folder is destroyed before the application, while the app may still hold the season file open. I should check that removing the folder then does no harm. The other callers move to the same type: BenchYearFile, the backup, db_sqlite and two-stations programs. A check should confirm the folder exists during the run and is gone afterwards, including after an early return.